The tool reads parse results in two places of its own: one collects the summary, and the result writer asks the per-node and per-link questions itself. The benchmark and the Python module need the same results and should not each read them their own way. I want one shared reading of every result, in the order the result document lists it. I also want the document to be able to carry an error after whatever a parse that raised still answers.

Today `WriteResultDocument` takes a `ResultSummary` that the caller has already collected through `CollectSummary`. The node and link lines are filled by `FormatNode` and `FormatLink`, which call the parser through `Ask` lambdas inside the writer. `RunNetwork` feeds, parses and collects the summary inside one try block. `WriteErrorDocument` takes the HRESULT and the message as two loose arguments. So the knowledge of what to read and in what order is split between the tool's summary code and its writer. Nothing outside the tool can reuse it.

My plan is to hand the writer the parser itself and let it read through the shared host reader. It gets the parse's return value as an optional bool and an optional error. With an error, `result` is written as null and the error object follows. I pair the code and the UTF-8 message into one struct so the error document and the error member take the same thing. The order of writing matters. Callers now catch `CKtHRException` around the writer and fall back to the error document, so the summary must be fully read before any byte reaches the stream. Otherwise a raise would leave half a document followed by an error document. Per-node queries that raise still become null and do not abort the line. The error message may hold bytes that are not UTF-8, so they get replaced when quoted.

Every caller has to move to the new argument order, and the old summary header goes away. Tests should pin down four things. A raise while reading the summary yields only the error document. A raising node query gives null for that field. A parse-time error produces a null result followed by the error. An invalid-UTF-8 message still produces readable JSON.